A clear that repeats the previous clear's colour and depth still rewrites every on-screen pixel of both buffers. This happens even when a frame drew over only a small part of the screen. Repeated clears with the same values should cost only in proportion to what was actually drawn since the last clear. Clears with new values and clears after direct framebuffer writes must still cover everything.

Today clear_rows keeps a `margin` record of whether the columns right of the screen still hold the last clear values. When the values match, it skips those columns but still fills all `dev.width` pixels of every row in both buffers. A small model drawn each frame therefore pays for a full-screen clear. I'll generalise the record to mean that every pixel outside a drawn set still holds the cleared values. I'll track that set as one 32-bit word per buffer row, with one bit per 32 pixels. That is one cache line of each buffer, and 32 bits cover a 1024-pixel row, so I'll static_assert kBufferSide == 32 * 32. mark_drawn turns a column range into a bit mask and ORs it into each row in the range. It returns early when the range is empty.

Every writer has to mark what it writes. plot marks its single pixel. The triangle path marks its bounding box clamped to the screen, which is conservative but cheap. Framebuffer writes go through forget_cleared, which forces the next clear to cover everything. A full clear also resets `drawn`. The test should draw each way, including off-screen triangles, the corner point, region writes and locked or kept-pointer writes. It should then check that a same-valued clear leaves nothing lit, and that depth is reset too.